The GUI tests that run the window against the emulator can show a different cause message than the real program does. When the device hangs up or a procedure is interrupted, the cause text is partly taken from errno. The test's own event-pumping loop leaves errno holding other values than the program's loop does, so the message under test can differ from what users see.

The program's main loop does non-blocking reads, and when a read finds nothing, errno is left at EAGAIN. In these tests, though, the event pumping runs through the test's own loop: pump_until and the watching wrapper that records the highest gauge value. Whatever that loop last failed at stays in errno, and that can be something other than EAGAIN. If the code that builds the cause text, such as ": the device hung up", reads errno when it decides what to report, the memo line can depend on that leftover. The test would then check a message that the real program does not produce.

I won't change how the cause is derived here, since that belongs to production code and should probably get its own look. Instead, I'll add a small static helper to the fixture that sets errno to EAGAIN, with a comment explaining why. I'll call it in every predicate passed to pump_until, just before its check, in both the interrupted-procedure test and the device-gone test. That way errno at each check matches what the program's loop leaves. Including cerrno is needed. The existing assertions already pin the exact cause text, so they should stay as they are.